In a silent run, the log and the standard output carry the wizard's Windows-1252 bytes as they are. Accented screen text such as the Spanish title, and folder names with non-ASCII characters, come out garbled. Anything the updater writes as text should read correctly as UTF-8. The silent-run tests should prove this for Spanish and an accented folder.

Today logScreenChange hands the Windows-1252 screen text straight to runLog. The command line and the installation folder come in as system (ANSI) text and are logged unchanged. So a Spanish run logs "Actualizaci" followed by a raw 0xF3 byte, which a UTF-8 reader shows as garbage. I want one conversion point. The wizard tables stay Windows-1252, since the fonts draw in that code page. Text becomes UTF-8 only where it leaves the program: screen text goes through utf8FromWindows1252, and command-line and folder strings go through utf8FromSystemText. I prefer this to re-encoding the tables, which would break rendering. The undefined code-page bytes should become U+FFFD, never C1 controls, and that gets pinned in the texts test, with every other byte checked against iconv. The SDL-only UTF-8-to-1252 helper moves into the shared code, so its test moves with it.

In the silent-run test I switch the existing French case to Spanish, with "espa" plus an ñ in the folder name. That way both the folder and the screen text carry non-ASCII characters. The test checks that the log holds "Screen text: Actualización Tactico | ". It also checks that standard output equals the joined log lines, so both channels get the same converted text. The "Installation folder" log line must still match the folder path, now with its ñ.